Saving a picture as PNG from the app, or copying one to the clipboard, paints all pixels on a single thread, so large pictures are slow. The command-line converter already spreads PNG rendering over every core. The app should do the same for PNG export and clipboard copy, while leaving one core free so the window keeps answering.

Today WritePicture wraps everything in a PicturePainter that builds a QPainterSurface over the QPainter it is given. It runs a PaintPass with a FixedSizeHost and hands that painter to WritePng, WriteSvg or WritePdf, so PNG goes through the single-painter overload. The banded WritePng overload takes a SurfacePainter and a thread count, but it needs a callback that draws on any DrawSurface, not on a QPainter. So I pull the PaintPass body out into a SurfacePainter `draw`. The PicturePainter becomes a thin wrapper that builds the QPainterSurface and calls `draw`, which SVG and PDF keep using unchanged.

For the thread count I am adding BandThreads(keepOneCore). It clamps to at least one, and the CLI can use it too instead of its inline hardware_concurrency expression. PNG export passes antialias true and BandThreads(true). The clipboard copy needs the same banding on an existing QImage, which is why the banding routine leaves the anonymous namespace and becomes PaintInBands, declared in the header. PaintInBands fills the image white itself. For the copy, DrawCopy's result has to be captured from inside the callback.

A test should check that banded output matches single-painter output, and that BandThreads returns at least 1 even on a one-core machine.